There is no test for what the game does when reading the player's name fails partway through. If the first read returns some of the name and a later read fails with an I/O error, the game should keep what it already read as the fighter's name, play the game under that name, and then report the failure on standard error as "gravemoor: read error: Input/output error" and end with status 1. Without a test pinning this down, a later change could drop the partial name or swallow the error without anyone noticing.

The streams tests already run the game under an LD_PRELOAD library, GRAVEMOOR_NO_MEMORY, to make malloc fail and check the out-of-memory message. That test builds its environment inline. It sets LD_PRELOAD and also sets ASAN_OPTIONS, extending whatever value is already set with verify_asan_link_order=0, because the sanitizer runtime insists on being first among the libraries. I now want a second preload, GRAVEMOOR_READ_ERROR, whose first read hands over the input and whose next read fails. I'd rather not copy that ASAN_OPTIONS expression, so I'll move it into a small preloading(library) helper that returns the two environment strings, and have both tests call it.

The new test feeds "An" with no newline and seed "0". The first read brings "An" and the second fails with EIO. The name's conversion keeps what it had, so the fighter is An and stdout should match the recorded transcript "seed-0-name-An". Stderr should carry the read error in the same "gravemoor: …" form as the out-of-memory message, and the status should be 1. That checks three things together: the partial name survives, the game is played in full, and the error is still reported and fails the run rather than being treated as end of input.

The edge case is the platform. Like the out-of-memory test, this one cannot work when the game is static or run under an emulator, because the preload cannot replace read there. Probably the build leaves GRAVEMOOR_READ_ERROR empty in those cases, as it does for GRAVEMOOR_NO_MEMORY, so the test skips when the string is empty. The build has to define that macro and build the preload library, and that still needs a look. I also need the transcript for seed 0 with name An to exist.

I'll leave the memory test's assertions as they are. Only its environment construction changes, and the helper's comment carries the explanation about the sanitizer runtime.